The bench programs that open a document under a scripted prompt each define their own identical helper. It builds CVemiraGNSSDoc::Options from the antenna table, a work folder and the prompt. At least the largest-project and padded-project benches carry the same copy. When the document's options change, every copy has to be edited and they can drift apart. There should be one shared way for benches to get these options, and each bench should behave exactly as it does today.

In this bench, a local function named Options takes a ScriptedPrompt and a work path. It fills CVemiraGNSSDoc::Options with the antennaTablePath from FindResourceFile("AntenTip.txt"), the workRoot and a pointer to the prompt. The padded-project bench has a character-for-character copy of it. Both benches run child steps that build a doc from these options with different work subfolders (w0, w1, w2). There is nothing wrong with the logic. The problem is that it is duplicated, and other bench programs may well have the same copy, which I still need to check.

My plan is to put one BenchDocOptions(prompt, work) in a small shared header, next to BenchChildStep.h and BenchJobText.h, which already hold shared bench helpers. The new name avoids a clash with the CVemiraGNSSDoc::Options type name. That clash made the old local helper awkward to read, and it could get confusing once the helper lives in a shared header. Then each call site becomes BenchDocOptions(prompt, folder + "/wN"), and the local definitions go away.

The options hold a raw pointer to the prompt. So, as today, the prompt has to outlive the doc, and both are still locals in the same lambda, declared in that order. The header needs whatever FindResourceFile comes from. The build setup probably needs to make the header visible to every bench target.

No new test is needed. The benches should build and run with the same messages and the same opened or shown results as before, because the options they produce are identical.